The results screen is the same picture whether the player has just won a level or has died at the end of an endless run, but it is titled "LEVEL COMPLETE". After an endless run that title is wrong. The panel is also larger than the three rows of score, stars and total it holds. The earned stars can crowd into each other. And which of the two choices is selected can be hard to tell, depending on which one gets drawn on top. I want a results screen that is accurate in both cases, fits its content, and always makes the selected choice obvious.

Right now PaintWinBG draws a 660 by 270 amber panel and titles it "LEVEL COMPLETE". The Score, Stars and Total labels are right-aligned at x 10, and a note reading "each star adds 1000" sits far out at x -300. The game shows the same background when an endless run ends, so that title states something false there. The text can't name either case. Both cases share the fixed level layout: score digits at y 6, stars at y -53, total at y -108. So the title has to say only what both have in common, and "RESULTS" does. I'll place the title above a panel cut down to those three rows. The panel runs from y 50 to -142 and from x -300 to 300.

Inside the panel I want each row to read as label, dotted leader, value. The label is left-aligned at kLabelX. Each value's left edge depends on where its sprite starts, so a small table of rows holds the label, y, value edge and whether it is the total row. The leader starts just past the label's measured width and stops 14 short of the value. On the stars row, a right-aligned "+1000 each" note takes over the end of the leader, and the dots stop before it. The rule above the total becomes symmetric about the centre, starting at kLabelX so it lines up with the labels. I have to make sure the leader loop copes when the note leaves no room. The condition x <= leaderEnd just draws nothing in that case, which is fine.

The choices are the harder part. Next Level and Main Menu are each drawn in an Off and an On form at the same depth, so I can't count on the lit one being drawn last. Today the Off form fills its whole rounded rect with Night at 0.7 alpha. When it lands on top of the lit form, it dims the highlight underneath. Reordering the sprites isn't an option because the level content fixes that. So the Off form has to be see-through except for its thin rim and caption, and the lit form alone gets the filled bar and pointers beyond the caption's ends. Then the selection reads the same whichever form is on top. The bar becomes a fixed 40-high capsule inset 40 from the sides. That keeps a gap between the two choices no matter how tall their sprites are, where the old rect stretched to the sprite's full height. I'm shrinking the caption size from 34 to 32 so it sits comfortably in the bar. Both forms share one caption style and differ only in colour.

For the lit form I want a horizontal gradient that is brightest behind the caption, plus a neon rim. White triangular pointers at each end nudge inwards with a cosine pulse over the animation's frames. The gradient pattern must be destroyed after the fill.

The stars are currently whatever the HUD's makers register as Animations/Star.png. At the level's 0.7 scale and 50 spacing, that star is probably too big once its glow is counted, so neighbouring stars run together. I'll register a results-specific painter under the same name after the HUD's one. Its star has radius 30, about 42 across on screen, so the stars stand apart with glow included. Since this relies on overriding an existing registry entry, I still need to check that AddScreenMakers runs after the HUD makers. I also need to check that nothing else uses the Star.png name at a different scale.

The golden test should now cover both cases. One is the won level, score 1234 with two stars, with Next Level selected. The other is an endless run ending with 867 and no stars, where a Down tap moves the selection to Main Menu. Each case gets its own golden image, so the title, layout and an unmistakable selection are all pinned in both outcomes. The session ends between cases.